The same few lines for calling the Python C API are repeated across the evaluator and framework sources. One pattern turns a null new reference into a thrown error. Another turns an object into a boolean and raises on failure. Some files define their own private `checked` or `truthy` helpers and others inline the checks. This is noisy and easy to get subtly wrong. The error behaviour should be uniform everywhere, with no change to observable results.

In this file, `number_literal` builds an integer with `PyLong_FromLongLong`, checks for null, and steals the reference by hand. `children_list` does the same for `PyList_New`. `Walk::conditional` opens an inner scope so the condition object is released before a branch is visited. It stores `PyObject_IsTrue` in an int and throws if that int is negative. Other files do the same things with their own copies. Two files have their own anonymous-namespace `checked`, one has `truthy`, and one of the two with `checked` also has an `isdigit` check that tests `PyErr_Occurred` after the truth call. I want a single shared header so each call site becomes one expression.

The conditional needs care. Folding everything into `truth(visit(...))` still releases the temporary condition at the end of that full expression, before the branch is evaluated. That keeps the existing lifetime, and I'll note it in a comment. The per-file helpers have to go, or they will clash with the shared names. Each file also needs the new include. A test should check three things. An object whose `__bool__` raises makes the conditional raise. Truthy and falsy conditions pick the right branch. Integer literals still come back as Python ints.